Page-range parsing rejects open ranges written the way the print system writes them. An open range "2-" arrives as "2-2147483647", and the whole selection is refused because the number is over a million. Any page number within the int range should be accepted, and pages past the document's end simply select nothing.

PageRanges splits the text on commas. Each part becomes one number or a dash-separated pair, and each bound goes through Number with limits 1 and 1000000. A missing start becomes 1 and a missing end becomes 1000000. That cap was arbitrary. The print system spells an open upper bound as 2147483647, which is std::numeric_limits<int>::max(), so Number refuses it and the whole range list comes back as nullopt. I'll raise every upper limit to that int maximum through a single named constant, using <limits>, so the explicit bound and the implied open bound can't drift apart.

I'm deliberately not treating 2147483647 as a special "open" marker. A plain wider limit is simpler, and pages past the end should already select nothing. I still need to check how the rest of the function clips last against pages and whether it loops or allocates per page. An open range must not walk two billion values.

Tests should pin down several cases. "2-2147483647" and "2-" should give the same pages. "2147483648" should be rejected. A single page beyond the document should give no pages, not an error.